When a container control's style and theme are set, it passes them to its direct children in the same write, before the container itself has re-read its look. The header describing this flow should match the intended order: the container re-reads first, then hands its style and theme to its children within the same change. A child that already re-read during that change, from a styleUpdated write, should not re-read again when its container later writes it the same values. The header should also say that the skinned-properties macro declares the change signals.

Today the comment says setLook stores style and theme, passes both on to the direct children when the control is a container (LookScope::SelfAndChildren or an override of passesLookToChildren), and marks the control for a re-read. Propagation therefore happens inside the write, before changeLook has resolved the container's look or run its styleUpdated. The comment also says a control written from a styleUpdated is re-read at once and not again for the ending change. It does not cover a container pushing the same values to that child later.

I want to move propagation into the re-read. setLook only stores and marks. Then changeLook, after resolving the look, running styleUpdated, repainting and notifying UIStyleChanged and FileThemeChanged, has a container write its style and theme to its direct children, FileTheme first and then UIStyle, so they join the same change. Because the re-read runs parents before what they hold, every control inside the outermost write still re-reads once at any depth. The children also see a container whose look is already settled. The frame case needs explicit handling: it writes its title bar's look from styleUpdated and reads the new height at once. When the frame then writes its children, the title bar must not be marked or re-read again when the values are the same. I could keep propagation in setLook and only skip repeats, but that keeps children ahead of their parent's styleUpdated, which is the ordering I want to change.

The header comment should now describe this order. It should also say that TSUI_SKINNED_PROPERTIES includes the change signals, which probably moved into the macro. The setLook code and the container logic in changeLook still need checking to confirm they match. Tests should cover these cases: nested containers, where each control re-reads exactly once per outermost write; a child already written from styleUpdated, which must not re-read a second time; and signals firing only for values that actually changed.